Covering a tooth list against qualifying rows still expands the caller's list into one heap string per tooth on every call. That defeats the per-thread buffers, which exist so that a test allocates nothing once they have grown. It also means the list is read by a different expansion than the rest of the rules code probably uses. Covering should read the list the same way the position-based parsing does and should not allocate per tooth. The result must stay exactly as it is now: the same teeth, in the same order, joined by blanks, and false for an invalid or empty list.

Today `Abdecken` returns true early when there are no rows. Otherwise it calls `ZahnlisteZuZahlen` to fill `puffer.zaehne`, a vector of strings, and returns false if that comes back empty. For each tooth string it builds `mitZahn` as the tooth, a comma, and the row's teeth, and checks coverage with that. The outer vector is reused across calls, but every element is its own `std::string`, so each expansion can allocate. I want the per-thread buffer to hold plain positions instead. `ZahnlisteZuPositionen` fills a `Positionsstapel` and reports problems through an error string. I clear the stack, reserve some room, and treat either a false return or an empty stack as an invalid list, which keeps the current false result.

I could keep a vector of strings and just reuse its elements. That still ties covering to a second way of expanding the list, and it keeps string storage where a number is enough. The stack order needs care. From the way it is filled, the last position pushed is probably the first tooth to take, so I walk it with `rbegin`/`rend` to get the teeth in list order again. That matters because `rest` is built in the order the teeth are found. For each position, `PositionZuZahn` turns it back into a tooth number. I write that number with `std::to_chars` into a small local array and view it as a `string_view`, so the existing `mitZahn.assign(z)` and the row-count logic stay as they are. The array only needs to hold a tooth number's digits. `<charconv>` and `<iterator>` become needed. `<string>` is still used, so I need to check that it still comes in through the header.

Tests should pin down several things. The output order must match the input list. Multi-digit teeth must round-trip correctly through the number conversion. An invalid list must still return false. An empty row set must leave `zahn` untouched. Calling twice in a row must not carry stale positions over, because the stack is cleared first.